The test harness writes the database connection settings for a freshly created test database through its own ad-hoc code path. It builds the config file location itself and writes the values with its own formatting. The installer writes the same settings file differently, and the installer's copy is restricted to mode 0600. Tests should produce the connection settings exactly as a real installation does, so the application under test reads a file like the one users get.

Right now `TestDatabase::writeConnectionSettings` opens a `QSettings` in INI format at the generic config location plus "/Velkora/Brovanel.conf". It writes the driver, server, name, user and password under "Global/...". It writes the port under "Global/DBPport" only when `info.engine.port > 0`, then calls `sync()`. That duplicates knowledge the installer already owns: the path, the key layout, and apparently the file permissions, since the installer writes the file with mode 0600. When these drift, tests exercise a config the product never produces. So I'll route every value through the installer's `InstallSettings::writeEntry`, which takes keys with a leading slash ("/Global/DBDriver" and so on) and string values. The port must be turned into a string with `QString::number`.

I keep the "DBPport" spelling and the `port > 0` guard unchanged. The reader probably expects that exact key, and renaming it here would break it. I'll put a short comment next to the writes saying they mirror the installer (same file, mode 0600). With `QSettings` and `QStandardPaths` gone from this file, their includes go too, and `InstallSettings.h` gets included. The test build probably has to link against wherever `InstallSettings` lives, which I still need to check. A test should pin down that after `writeConnectionSettings` the installer's settings file holds the five values plus the port when it is positive, and has the same permissions the installer gives it.